Several secondary windows (algebra, statistics, splitter, guarantees, TSI) must only close through their "Volver" button. Each one carries its own copy of the same close-blocking code. The behaviour should live in one shared place, so the windows stay consistent and new windows get it without copying.

Today frmAlgebra, frmEstadisticas, frmFraccionador, frmGarantiasTOTAL, frmGarantiasSobreSISTEMA and frmTsiM each derive from QDialog and keep a cerrando_ flag. Each overrides closeEvent so the event is ignored unless the flag is set, and overrides reject so Escape does nothing until then. Each cmdVolver_Click sets the flag, calls BloquearBotonCerrar(this, false) and then done(QDialog::Accepted). The pattern is duplicated word for word, and any fix would have to be made six times. I'll move it into a DialogoSoloVolver base class with a SalirPorVolver() method. Each form then derives from it and calls SalirPorVolver() at the end of its Volver handler, after its own cleanup such as clearing the bet matrices.

The base has to keep the exact semantics of the old code. The close event is ignored and reject is swallowed until the exit path runs. After that, the close button is unblocked and the dialog finishes as Accepted. frmTsiM still overrides eventFilter, so that override must stay in place. The forms outside the namespace need the zephalin:: qualifier on the base, and the QCloseEvent includes can go. A test should check three things. Closing the window or pressing Escape leaves the dialog open. Volver closes it with the Accepted result. Each form's cleanup still runs.